The UI-thread dispatcher's public surface includes a timed delay helper. This pulls timer and threading concerns into a class meant only to queue work by priority. Narrow the dispatcher to posting prioritized work, and keep existing tests covering the same ordering behaviour.

Right now the header exposes Dispatcher::Delay, which takes a std::chrono::milliseconds and a continuation. Its implementation creates a QTimer::singleShot on the dispatcher's receiver, and when the timer fires it posts the continuation at Default. A QTimer has to be created on the thread whose loop runs it, so Delay needs an OnUIThread check and, off the UI thread, first posts the timer setup through the queue. That puts timer and thread logic into what should be only a priority queue over posted events, and the header pulls in <chrono> only for it. I'm removing Delay from the header, along with <chrono>, the implementation, OnUIThread, and the includes only they used. I'm also moving the failure warnings to qCWarning with LogDispatcher.

Other callers of Delay still need a look, since any caller left would break the build. The Delay test goes away. The DispatcherTimer ordering test relied on Delay(0). It now has to build the same thing itself: a zero QTimer::singleShot on a local QObject context that posts at Default. The test should still pin down that this work runs before a Background tick that falls due in the same loop turn, so the order stays "work tick ".